In the emulated FTDI-style converter, a bulk IN packet can come out timestamped earlier than the packet that ended the previous transfer. Packet times must never go backwards, so that what the host sees stays in order.

NextPacketTime takes the earlier of two moments: the latency timer (lastPacket plus latencyMs, at least 1 ms) and the moment the 62nd data byte in rx became ready. It then holds the result back only to pollFrom. The timer can never fall before lastPacket. The fill moment can, though: bytes may have piled up while the previous transfer was still running. If pollFrom also falls before lastPacket, the result lands before a packet that has already gone out. That probably happens when a new transfer's poll time is carried over from earlier.

I clamp the result to lastPacket as well, in the same max, which now takes three values. I prefer this to clamping only the fill moment or fixing each caller's pollFrom. One bound in one place covers every path into the function, and that includes pollFrom itself. The bound is "not before", so a packet may still share lastPacket's timestamp. That matches the model, in which USB bus time is not emulated and transfers take none. I update the comment to state the new rule.

A test should end a transfer with a packet at time T. It should queue at least 62 bytes that were ready before T, then poll again from a time before T. The next packet must come at T, not earlier. A second case should check that a later pollFrom still wins.